Blocks seen from other floors declare their read-only members in three different ways. Most use KVR_SEEN. DBLEVL and CMPTRF use KVR_SEEN_OF, which repeats the block type and floor. DISTAT spells out the full SeenMember type by hand. The longer forms exist only because Clang names a refused pointer or reference to such a member with the floor printed as a number rather than naming the owner. I want one short spelling that works for every block and still names the owner in that error, on every compiler.

Today KVR_SEEN_OF(T, OWNER, member) expands to a no_unique_address SeenMember over SeenOutside<T, Floor::OWNER> and &T::member. Its comment says why it exists. When the member's type is written out, a compiler that names a refused pointer or reference by the type as written (Clang) names the owner too. Going through View's alias, the floor prints as a number. The DISTAT specialisation in the writing road's header does the same thing by hand, and its comment says so. So every such block repeats the type and floor that its own template specialisation already states. A repeat like that can drift, for example to the wrong floor after a copy-paste.

The fix belongs in KVR_SEEN itself. The member type it produces should be one that prints the owner on every compiler. Then KVR_SEEN_OF and the hand-written form are no longer needed. I'd rather not keep KVR_SEEN_OF as an alias, since that keeps two names for one thing. This means converting DBLEVL's twelve members, CMPTRF's flag and m, and DISTAT's initialised. It also means deleting the macro and DISTAT's parenthetical comment. I still need to grep for any other users of KVR_SEEN_OF. The accessor functions like heldPage and levelName return Seen<...> directly and stay as they are.

Blocks with start values already used KVR_SEEN, so the reworked macro has to keep working for them. A test should cover both kinds of block. It should confirm that members still read as values through the usual name. It should also be a compile-fail check, under both Clang and GCC, that taking a pointer or reference to a seen member is refused with a message that names the owner block.